If the chosen hard drive is unmounted between choosing it and pressing Start, or while the install runs, the window keeps offering the drive and the install carries on writing to whatever path is left. Start should refuse a drive that is no longer mounted where it was. A running install should stop once its drive goes away, and the drive box and game list should then show what is actually connected. Otherwise the user can end up with a half-written game, or a game written somewhere other than the chosen drive.

Today `installForm` takes the selected root and looks the drive up again by mount point through `fixedDriveAt`, walking `drives_.fixedDrives()`. That only confirms that something is mounted at that letter at the moment of the check. It does not confirm that it is the same device the user picked. Once `onStart` hands the arguments to the job, the worker just runs `InstallCommand::run` and never checks the drive again. Nothing refreshes the drive box when Start is refused.

My plan is to remember each combo item's device in `driveDevices_`, filled in `fillDriveCombo`. Then `selectedDriveDevice` can read it by the current selection, so the form carries the device the user actually chose. `installToStart` takes the `DriveList` so it can refuse a mount point that now belongs to another device or to nothing. The job runs through a shared, toolkit-free `runInstallJob` that gets the `FixedDrive` target and stops when the mount point no longer matches. The same logic serves the Qt dialog. If Start is refused, I refill the combo, and only if the selection changed do I call `onDriveChanged`, so the game list follows the drive that is now shown. I drop `fixedDriveAt` in both windows. The `MainDialog` side also needs `installFinished` reworked to refresh for the drive now selected, and `installToStart`'s signature changes, so every caller probably needs a look.

Tests should cover four cases. A drive whose device changed under the same mount point is refused. A drive removed mid-install ends the job, probably returning 0, with part files cleaned up. `driveLostText` names the root. An out-of-range combo index should give an empty device.